When a memo file's header is damaged (for example, its block size reads as zero), every memo in it looks damaged too. Packing the table with memo compaction then rebuilds the memo file from memos it cannot read, and every memo is lost. Compaction should refuse to rewrite the memo file in that state and report a memo error. The record packing should still happen, and the memo file should stay byte-for-byte untouched, so that repairing the header brings every memo back.

Today CompactMemo and Pack(true) probably walk the records, try to read each memo, and write the ones that read cleanly into a fresh memo file. A memo that fails to read is treated as damaged and dropped. That is right when a single block is bad. When the header's block size is unusable, though, nothing reads, so the "compacted" file comes out empty and the pointers are cleared. Damage that could be repaired becomes permanent loss. The cause is that a header-level fault gets handled like a per-memo fault. I want the header checked before any rewrite. If it is unusable, CompactMemo returns a failure (the test expects -4) and sets xbeMemo. Pack(true) still removes deleted records but returns false with xbeMemo. Neither one touches the .fpt or the memo pointers. I'm choosing this over salvaging what little reads, because with a bad header there is nothing trustworthy to salvage from.

The test deletes one of four records, zeroes the block size bytes (6 and 7), and reopens. It pins down four things. CompactMemo fails with xbeMemo. Pack(true) fails with xbeMemo yet leaves RecordCount at 3. The memo file bytes stay identical. Record 4's memo pointer is still non-blank. It then restores the block size to 64, reopens, and expects Memo(2) on record 4 to read "memo 4". That shows nothing was lost along the way.